The platform layer's record storage, now called QtJournal, knows the batch record format and deals in lists of strings. It should be a plain store of named record files that holds bytes, with create-and-append, replace and read. That way the rename history format can live elsewhere, and every platform and test uses the same file store.

In this Linux file system, programFolders returns the application directory and QtJournal::defaultFolder(), and the file includes platform/QtJournal.h only for that folder. Today QtJournal speaks in QStringList lines through begin, append, rewrite and read on one journal. The tests need it to speak in named files of bytes: a test creates a file "r.txt" and gets back an Appender, then appends to it, replaces it and reads it. So the class becomes QtRecordFiles, behind an interface probably named RecordFiles. Here I only swap the include and call QtRecordFiles::defaultFolder(). The folder that programFolders reports must not change, or existing records would be lost.

The same swap has to happen in the Windows file system, in both NativePlatform Objects structs (the journal member becomes recordFiles), in TestPlatform, in the bench platform, and in batch_child, whose second argument is now a records folder. Platform's constructor takes the record-files object in the place the journal had. The full-disk test under RLIMIT_FSIZE should check two things. First, a failed append and a failed replace both return false. Second, the file still begins with "first\n".